Today a text value that is too long for an entry of the table's default order index reaches the database unchecked when a row is updated or inserted with a column default. The database then rejects it with a bare index error. Editing or inserting such a value should be refused up front with E_SEQUENCE_OPERATIONS. The message should be reported as the method's, name the column, and give the value's length and the bound.

Right now UpdateRow goes straight from the pending valueColumns_ to building the row and writing it, with no size check. In InsertRow, a column's non-blank default text goes straight into SqlValueLiteral. Any text column in the kind's DefaultOrder is part of the order index, and a B-tree entry holds 2,704 bytes. A long name or note in one of those columns fails in the database with an error the user can't act on. The helpers TooLongForOrderIndex and OrderValueBound decide whether a value fits: each text column gets its share of kOrderTextBytes, and the number columns are left out. So I'll add OrderIndexRefusal. It reports through Report with lkError, uses the caller's method name ("TGeoTableEditor.DataUpdate" or "TGeoTableEditor.DataInsert"), and returns S_OK when the value fits. Both paths then stay one line each.

Only non-null string values need checking in UpdateRow. Nulls and other types can't overflow. The check runs over all pending values before any SQL is built, so nothing is half-written. In InsertRow the check belongs after the blank-default skip, since a blank default is left to the database. It probably needs a look whether the import path also needs this. Tests should pin down three things. A trench picket's name just over 1,300 bytes is refused, with the column and both numbers in the message. A value at the bound passes. A long text in a column outside the order is untouched.